Importing server lists freezes the window. When a user picks one or more large site lists to import (a list with a million sites can take seconds to read), the whole window stops painting and responding, and there is no sign that anything is happening until the import finishes. Storing the parsed sites into the book afterwards also gives no feedback. The window should stay alive while the files are read, show how far reading has got when it takes noticeably long, and make clear the application is busy while the sites are being stored.

Right now ExchangeActions::Import calls ReadSites on the selected files directly on the GUI thread and gets back a ReadResult. Nothing returns to the event loop until parsing is done, so the window cannot repaint and the user gets no hint of progress. After that, book->AppendChosen runs PlanImport against ReadBook(*book) inside the book's transaction, followed by m_view.Refill(). That step is also synchronous and silent.

For reading, I want the work on another thread while the window keeps painting. The project probably has a helper that does this, WaitWhileBusy in busywait.h, which takes the window and a callable. It needs a look to confirm it spins the event loop until the callable finishes. I wrap ReadSites in it from a small function in the anonymous namespace, readShowingProgress. It creates a window-modal QProgressDialog with no cancel button (empty cancel text), range 0 to 100, and a minimum duration of 300 ms, so quick imports never show a dialog. This relies on ReadSites taking a progress callback of (done, total), which I expect also needs adding or checking. That callback runs on the worker thread, so it must not touch the dialog. It posts setValue through QMetaObject::invokeMethod with a queued connection.

To avoid flooding the event queue, I keep the last reported percent in a std::atomic<int>. I post only when exchange returns a different value, so each percent goes out at most once in a row. A total of zero counts as 0%. The queued lambdas capture the dialog by reference, so they must all run before the dialog is destroyed. A posted call that is still pending after WaitWhileBusy returns would be dropped when the dialog is deleted, because Qt discards queued calls to a destroyed context object, so this should be fine. I still need to confirm WaitWhileBusy joins the worker before returning.

Planning and storing stay on the GUI thread because they use the book inside its transaction, so moving them is out of scope. For that part I show a busy override cursor, restored through a qScopeGuard so an exception cannot leave it stuck. The error path on a failed read stays as it is. A test should check that progress values rise monotonically to completion for a large file and that a tiny file never makes the dialog appear. It should also check that a read error still produces the "nothing was imported" message and that the cursor is restored after import.